Graded answers from quizzes are now kept as review states per student, but nothing lets the shell ask which questions of the loaded exam are due for review on a given day. We need a way to get them, most overdue first, for a typed student name. That name should be normalised the way a quiz stores it, so that " Jane " finds JANE's records.

Today this file only exposes the student's attempts at the loaded exam through progress_of_current_student. The store now has review_cards for a student and part number, and there is a due_for_review that takes those cards, a map from content key to question slot, and a date. What is missing is the glue. It has to map question_keys back to slots and fix up the student name. I build a QHash from key to slot. The loop is bounded by both test_info.question_count and question_slots so it never reads past the array, and it skips empty keys because they cannot identify a question. The typed name goes through normalised_student_name and is trimmed, so it matches how quizzes record the student. That means I need to include the student_name header.

The test should grade one question right and one wrong in the question window. On the quiz day nothing should be due, and next_due should be the following day. The next day only the wrong slot should be due. Thirty days later both should be due with the wrong slot first. A lookup with " Jane " must reach JANE's cards. Another student should get nothing.